Names in the salon's lists should sort the way an administrator reads them: in Russian alphabetical order, ignoring letter case. Today that does not happen for the client list, the goods and their groups, subscription types and administrators. The database should carry a matching ordering for the client name columns so sorting stays quick. Files already in use, which were written at earlier schema versions, must reach exactly the same structure as a newly created file, without losing data, when the new program opens them.

Right now the schema is a flat list. Each `FieldDef` holds only a name and an integer flag. `tables()` builds the table list once. `currentVersion()` returns a hard-coded 2. Nothing records which version introduced a table, field or index. That means nothing here can say what a version-2 file lacks compared with the current one. The indexes presumably live somewhere else, and I still need to check where and how they are created today. The name columns are plain TEXT with no notion of alphabetic order, so any sort over them uses SQLite's default binary comparison. For Cyrillic that puts upper and lower case apart and puts some letters in the wrong place.

I want one description of the schema that serves both new files and upgrades. I'll add a `SchemaDef` holding the version, the tables and the indexes, and give every table, field and index a `since` version. `upgradeStatements(def, from, to)` then walks the versions from `from + 1` to `to`. For each version, `appendStep` does three things. It creates the tables introduced at that version, using only fields whose `since` is at most that version. It adds with ALTER TABLE the fields that version brings to older tables. It creates the indexes of that version. A new file is simply an upgrade from version 0, so it goes through exactly the same steps as an old file. That is the point. The other obvious design is a separate "create current schema" path plus hand-written migrations, and those two drift apart. Keeping `def` a parameter, rather than reading `current()` inside, lets tests feed a small schema of their own.

Alphabetic order comes from a collation, `Schema::nameCollation` ("hv_name"). The connection setup registers it through NameOrder, so it has to be in place before any statement that uses it runs. That includes the index creation during an upgrade. On the schema side I mark the name fields with a new helper `a()` in place of `t()`. The flag is metadata: `columnDefinition` still writes plain TEXT, and whatever builds the sort queries probably reads the flag and adds COLLATE, which I still need to check. For the client list I add three version-3 indexes, built with the collation, on Фамилия, Имя and Отчество. The existing indexes keep their names, ix_1 to ix_15 at version 1 and the three version-2 client name indexes. A file already at version 2 has those under those names, and renaming them would leave duplicates or orphans behind.

Edge cases. Index creation uses IF NOT EXISTS, so an upgrade interrupted and run again does not fail on an index it already made. Table creation has no such guard, so the version bump and the statements probably belong in one transaction. I need to confirm that on the database side. Only the first field of an `autoKey` table gets PRIMARY KEY AUTOINCREMENT, and `columnDefinition` adds it whether that field goes into CREATE TABLE or into ALTER TABLE. ALTER TABLE would add it too if that field's `since` were later than its table's, which SQLite does not allow. A field with `since` greater than its table's `since` is added later by ALTER. A field introduced at the same version as its table is part of the CREATE TABLE.

The database code must move to the new entry points. It should compare the file's `user_version` with `currentVersion()` and run `upgradeStatements` for the gap. It must keep registering the collation on every connection. Otherwise a file holding the new indexes could not be used at all, failing with "no such collation sequence". A second program opening the file without the collation would hit the same problem, and that is worth a thought for any tools.

Tests should pin down four things. A file created fresh and a file created at version 2 and then upgraded should end up with identical `sqlite_master` contents for tables and indexes. The alphabetic indexes should carry COLLATE hv_name, and the older ones should not. Running the upgrade from version 3 to 3 should produce no statements. A client list sorted by surname should come back in Russian alphabetical order with case ignored.